The title-frame benchmark won't build now that display settings (screen size, colour depth, full screen) and the mouse position have moved out of the application state, and the debug overlay now takes its FPS text from the caller. I want it running again on the new split state.

Today the benchmark's startTitle clears the whole application state with `app = {}`. It then writes screenWidth, screenHeight and gameSpeed straight into `app`. Those size fields no longer live in AppState; they belong to the render side's `display`. So the setup has to reset each module on its own. Where other fixtures that moved display fields into `display` show the pattern, resetRender() followed by writing `display.screenWidth` and `display.screenHeight` replaces the old `app = {}` setup. The title scene also depends on the app spine: scene switching and the loading scene's timing. So I call resetApp() as well, rather than hand-clearing fields. resetApp() already sets gameSpeed to 1, so the explicit assignment goes.

I keep 640×480, because the window desc below still asks for 640 by 640-wide, 480-high client size and the two must agree. The frame loop calls drawDebugOverlay, which now wants the FPS text passed in. I hand it `app.fpsText`, assuming that field still sits on AppState; that needs a check. One open question is whether the benchmark has to call connectModules() before the loading scene's hooks are used, as the header asks of tests that skip appStart. I'll look at that. The check here is simply that the benchmark builds and a title frame renders offscreen without failing.